When a host script keeps passing bad input to the plugin's exports, such as null arrays or negative counts, today the refusals are silent or logged on every call. Either way the log is useless for finding out why nothing reached the render window. Each kind of refusal should leave a few log lines: the first one, then every thousandth, each naming the export, the reason and the running count.

At present, createIntegerBlock returns null for a negative count and logs nothing. The oversized-text path calls appendLog on every refusal. So a script that loops over bad input either leaves no trace or floods the log. I want one shared helper next to appendLog. It takes a per-kind counter (a static xel::RefusalCount at each refusal site), the export name and a reason, and writes "<export> refused: <why> (<n> refused so far)" only when the counter's add() returns non-zero. Keeping the counter per site, not global, means a new kind of refusal still shows its first line even after thousands of another kind.

This test in the plugin log suite pins down the throttling. 2000 refusals of one kind followed by one of another should give exactly four lines: counts 1, 1000 and 2000 for the first kind, then 1 for the second. Each line keeps the usual " - ThreadId:" suffix and quoting that appendLog produces. The mesh, hierarchy and sender tests should probably also check, through a captured log, that their refusals appear once with the export name.